A QML item that draws a rounded or circular picture gives callers no way to learn the natural size of the loaded image. Without it they cannot keep the picture's aspect ratio when sizing the item. The item should report the loaded picture's dimensions once it is ready.

RoundedImage already exposes source, status and radius. It holds the decoded picture in m_image and paints it through QQuickPaintedItem::paint, but QML cannot see that picture's dimensions. A caller that wants to size the item, say to a fixed width with height following the aspect ratio, has nothing to compute it from. I'll add a read-only QSize property backed directly by m_image.size(). Before the picture is loaded, or after a failed load, that size is probably empty, which lets a caller treat it as "not yet known."

I won't add a separate change signal. The size only changes when loading finishes or fails, and status changes at the same moments, so the property can reuse statusChanged. I still need to check that m_image is set before statusChanged is emitted, and cleared when the source changes or the load fails. Otherwise bindings would read a stale size. A test should show the size is empty while Null or Loading, equals the picture's size at Ready, and is empty again on Error.